When kelvane serve is asked to stop (a signal) and a worker is still inside a page that never returns, shutdown hangs. The server waits indefinitely for that worker, so the process never exits, and the private working directory it created is never cleaned up. Stopping should be bounded. Once each page's time limit and grace have passed, the server should give up on the stuck worker, say so on stderr, remove its private working directory, and exit with a failure status. Operators also want a way to set how many stuck workers are tolerated, through a --max-stuck-workers option.

Today Serve builds a const WorkingDirectory, the PageEngine and the HttpServer, waits for a signal, then calls server.Stop() and returns 0. Stop is void. In the server, StopHelpers resets the worker pool, and that reset waits for workers still inside an abandoned page. So one page that never returns blocks Stop forever. The destructors after it never run, and the workdir is never removed. The server side is changing so that Stop returns false after logging each page still running past its time limit. In that case it keeps the pool alive rather than destroying it under a running worker.

On false, unwinding normally is not possible. Returning from Serve would destroy the server and the engine while a worker thread is still using them. Running the pool's destructor would block again. The way out is std::_Exit(1), which skips destructors and atexit handlers. That also skips ~WorkingDirectory, so I pull its cleanup into a Remove() method that clears made_ after running. The destructor calls it, and it can be called again without harm. Serve calls it explicitly just before _Exit, which means workdir can no longer be const. Remove must be noexcept and use the error_code overloads, because it runs on a path where throwing would be worse than a leftover folder. It first changes directory to the temp path so the folder can be deleted. A line on stderr says why the exit status is 1.

Usage gains --max-stuck-workers, and I rewrap the lines around it to keep the width. The config tests should accept values such as 0 and 64 and refuse 1025. A server test should pin down that Stop returns false, and logs the page's name, when a page ignores its deadline. It should return true otherwise.